There are two separate routines that rewrite line breaks as CR LF. One is inside the text model and turns every CR LF, lone CR and lone LF into CR LF. The other is in the text-file clean-up and fixes only bare LFs. I want one shared conversion with options so the two stop drifting apart, and I want each caller to keep its current behaviour.

Right now TextView::replaceSelection and TextView::replace send inserted text through withCrLf. That function is declared next to TextContent and walks the string character by character. It treats CR followed by LF as one break, and it turns a lone CR or a lone LF into CR LF. NormalizeLineEnds in the text-file support has its own version. It counts bare LFs, returns the argument unchanged when there are none, and otherwise memcpy's runs into a buffer it sized in advance. Lone CRs pass through untouched. The two routines answer the same question and are written twice.

I'll move this into a shared conversion in the model. It takes flags for lone carriage returns and lone line feeds. The view enables both flags, which keeps withCrLf's behaviour. NormalizeLineEnds enables only line feeds, so lone CRs still survive there. I'm using options because a single fixed behaviour would break one of the two callers. The no-copy return is probably worth keeping. Once the callers move, withCrLf goes away and the content test switches to the new call. Tests should cover a CR LF pair split only by position, a leading LF, a trailing CR, and an input with nothing to convert.